There are two places that turn a dict or an iterable of pairs into a header collection: the HeaderMap constructor, and the conversion of a headers argument passed to other calls. Each repeats the same choice between the dict path and the pairs path. Both must keep accepting exactly the same inputs, with the same results and errors, so the choice should live in one place and cannot drift apart.

Right now header_map_new first handles no init and an existing HeaderMap. After that it checks PyDict_Check and calls fill_from_dict, or else calls fill_from_pairs. arg_headers does the same check on a freshly emplaced `made` map, and its comment says it converts "as HeaderMap(obj) would". That promise only holds because both sites happen to match. If someone adds an accepted input form or special-cases a type in one site, the other silently disagrees. I'll put the dict-or-pairs choice into a small helper next to fill_from_pairs and call it from both sites.

I considered routing arg_headers through header_map_new itself. That would create a host object, and the comment there says the point is to avoid one. The HeaderMap fast path in arg_headers presumably sits above this code and stays separate. Behaviour must not change: a dict still goes through fill_from_dict, and anything else goes through fill_from_pairs with its errors. Tests should pin down that a dict, a list of pairs, and a bad iterable give the same fields or the same exception through the constructor and through a headers argument.